The test sources no longer match the project's formatter output. In the name-index test, the header under test is included in the middle of the other project headers. The multi-line string argument to BuildText and the trailing comments in the row table are not laid out the way the formatter would lay them out. The same drift exists in other test files. Running the formatter over the tree should leave these files untouched, so that formatting noise stays out of real reviews. Behaviour must not change.

In this test file the first include after the file comment is gtest. The header for the unit under test, converter/lgc/lgc_name_index.h, sits among the other converter and support headers. The formatter configuration probably treats a test's own header as the main include, and a few other test files get the same reorder. So it moves to the top, with a blank line, then gtest, then the remaining project headers. Nothing depends on the order, but the move shows whether the header is self-contained.

In ClashingNames the BuildText argument is a chain of adjacent string literals joined to kLong with +. It is wrapped by hand, and the formatter wants the argument started on a new line with the pieces broken at the + operators. The trailing comments in the AnswersAsTheScan rows are not aligned to one column. I re-wrap and re-align these only. Every literal byte, such as \xC9t, \xE9T, \xD7 and \xF7, must stay exactly the same, and so must the split points between adjacent literals. A hex escape followed directly by a hex digit would be read differently, so the formatter must not join any literals. The other files need the same treatment: joined or re-broken lines and realigned comments, with the include reorder where it applies.

No test changes meaning, so there is nothing new to pin down. The check is that the suite builds and passes exactly as before. A second formatter run should then produce no changes. Any row table the formatter packs awkwardly onto one line is still correct, so I leave it as the formatter emits it.